General users must still be stopped from changing other users' rows, but that rule should no longer depend on triggers installed on every new database connection or on a caller SQL function that client SQL can call. The refusal must also be recognized reliably, without matching error text.

Today `configureConnection` registers the caller function next to `getdate`, and `Database::acquire` runs `installRowOwnerTriggers` on every new connection right after configuring it. The triggers learn whose rows to allow through the caller function, which reads `Connection::actingOwner`. That value lives on the heap so the function's pointer survives moves of the connection. A violation comes back as an `SqliteError`, and callers search its text for `kRowOwnerViolation`. This ties every connection to extra schema and a registered function. Because the function has to run inside client SQL, it also has to sit on the SQL allow-list.

I'm moving ownership checking into an object scoped to the write, used by `RecordStore::write` and `BatchRunner`. So in this file I drop the function registration, the trigger install and the header. `getdate` stays registered, and the defensive settings and limits are unchanged. Alongside this, the caller function comes off the allowed-function list and `actingOwner` leaves `Connection`. The new check may let a statement finish before it stops it, so both callers have to test `violated()` after a successful step too. Tests should pin down that a general user is still refused on another user's row in both write paths. They should also check that the whole write or batch is undone when that happens, and that `getdate` still works on a fresh connection.